The 64 KiB scan-chunk size is defined twice: once in the inspection code and once in the walk that undoes double-encoded lines. Both loops should take it from one shared definition, so they cannot drift apart and a later tuning of the size reaches both.

Right now inspect_with_runs has a file-local SCAN_CHUNK of 64 * 1024. It scans that many bytes for places where a run may start, then hands the span to the block kernels while the cache still holds it. walk_undoing_double keeps its own copy with the same value and the same purpose. A cleanup elsewhere is already folding other duplicated pieces into shared headers: finding_kind_name, undone_bytes, and the restart logic moving into InspectorAccess. This constant belongs with them. I'm moving it into the header that already holds RUN_BYTES_MAX, as RUN_SCAN_CHUNK of type std::ptrdiff_t, which means that header now needs cstddef.

I'm keeping it a namespace-level inline constexpr rather than a parameter, because nothing varies it per call. Behaviour doesn't change. The value is still 64 KiB, chunk_end is still capped at end, and the kernel still gets chunk_end + 2 unless chunk_end is end. That cap matters: a run start found near a chunk boundary needs its two following bytes. Existing tests on inputs longer than one chunk, with a run straddling the boundary, should still pass unchanged.